When the mail server refuses a queued mail for good (a 5xx answer such as "no such user"), retrying is on, and the main program runs a send pass and then a retry pass every second, the refused mail is probably sent again on every pass. Its refusal probably goes into the error log each time, flooding both the server and the log. Instead, each refused mail should wait at least a minute, at its own pace, before it goes again. Other mails should still go at once. A refusal should be logged once, and again only when its text changes.

Today `SendPass::failed` sets `failure_` as soon as it runs. With retry on, it moves the file into Retry/, or leaves it in the queue when there is no separate Retry/, and it does nothing when the mail already sits in Retry/. The error text is probably written by the caller before `failed` is reached. Nothing keeps per-mail timing, so every retry pass lists and sends every file in Retry/. At one retry pass a second, a mail the server will never take is offered sixty times a minute and logged each time. Connection failures already have this kind of damping: `connection_failed_at_`, `connection_failure_logged_` and a one-minute `kConnectionRetryAfter` make them logged once and tried once a minute. Per-mail refusals have nothing like it.

The cause is that a refusal is treated as a fresh event on every pass, with no memory of when a mail was last refused or what the server said. Rather than write a second ad hoc pair of fields, I want one pacing object that answers two questions. Is it time to try again? Is this failure worth saying? Then I use it both for the connection and for each failed mail. `connection_failed` becomes a call to `connection_.failed(now, "")`, which logs only when that call says so. Each mail gets its own entry in `failed_mails_`, keyed by the path where it waits. A `due()` filter drops files whose pace says they are still waiting before the pass sends anything. `failed` now takes the refusal text, so the pacing object decides whether to log it and set `failure_`. This keeps "said once, said again when it changes" in one place.

There are edge cases. `MoveToFreeName` can give the file a new name in Retry/. The key must be the moved path, and any stale entry under that name has to be dropped, because an older mail of that name is gone. When there is no separate Retry/, the mail waits in the queue under its own path at the same pace. A mail that is finally sent must have its entry erased in `sent`. With retry off nothing waits: the text is logged, `failure_` is set, the file is deleted and its entry erased. A mail refused for the first time must still be said, and must not wait behind another mail's clock.

Other things move along with this. The pacing constant probably moves into the shared pacing code. `kSendMailFileMax` now lives in `mailfiles`, so this test refers to `mailfiles::kSendMailFileMax` instead of the `mailsender` one. The test support needs `SmtpServer::refusals()` to count refused attempts, `simple_mail` needs a recipient argument, and `PassRig` needs a flag saying it runs as the main program does.

The test should walk a clock through one-second send-and-retry steps. Mail A is refused at time 0: it is kept and logged once. A second later it waits. At 30 seconds a good mail goes at once. B is refused right after and gets its own log entry. At 59 seconds both wait. At 60 seconds A goes again with the same refusal, and nothing new is logged. At 90 seconds it is B's turn. Then the server's answer changes to "relaying denied", and each mail logs the new text on its own minute. Finally the server accepts, both mails are delivered and Retry/ is empty.

After every step I check the refusal count, the number of log entries, the delivered count and the files in Retry/, and that the queue stays empty. At the end I check that both refusal texts appear in the log.